Two benchmarks, meshDistinctParts and readAndExport, write their STEP inputs and exported scene into a fixed folder under the system temp directory. Nothing ever removes that folder. Runs therefore leave files behind, and concurrent runs or leftovers from earlier ones can collide. Each benchmark run should get its own scratch folder, and that folder should be cleaned up when the run finishes. The handling should match how the tests manage temporary files.

Both benchmark functions build the path as fs::temp_directory_path() / "lumivex-cad-bench" and call fs::create_directories on it. writeDistinctParts and writeGrid then put their STEP files there, and readAndExport also writes grid.lvs into it. Nothing deletes the folder. Because the name is fixed, two runs at the same time share it, and anything left over from an earlier run stays put. The tests are being moved to a shared helper in support/files.h, test_support::ScratchFolder, which replaces ad hoc TempDir and ::testing::TempDir() usage. I want the benchmarks on the same helper instead of hand-rolled cleanup.

I construct a ScratchFolder with the "lumivex-cad-bench" label and bind folder as a const reference to scratch.path(). That way the rest of each function, including the writeDistinctParts and writeGrid calls and folder / "grid.lvs", works unchanged. The scratch object has to outlive the benchmark loop so the files exist while the loop runs. As a function local it lives until the function returns, which covers the loop. I still need to check that the benchmark target links the support library that provides files.h.